The encoder's psychoacoustic model does not tell the bit allocator where noise can be heard. Today each subband gets one weight, its critical-band share divided by a masking threshold. A band's own masking counts at full signal level, so its noise is treated as masked right up to the signal. The allocator then trades noise energy linearly against that weight. The result spends bits in the wrong places, and the joint-stereo path combines the listeners' weights crudely. I want the model to give a real masking threshold and an importance for each subband, so the allocator can price audible noise instead of raw weighted noise energy.

Right now `PsychoModel` builds a spreading matrix in which a subband masks itself at 0 dB. Neighbours are attenuated by `kNeighbourDb` plus a slope of `kSpreadUp` or `kSpreadDown` per Bark. `Weights` sums energy per line through that matrix, scales by the subband width, takes the larger of that and the quiet threshold, and returns `criticalShare / threshold`. Two things are wrong. First, the threshold has no offset under the signal, so a band's noise is considered masked at roughly the band's own energy, far too generous. Second, a single linear weight per unit of noise energy gives no notion of "already inaudible": lowering noise that is already under the mask still looks like a gain.

I want the model to return a threshold and an importance separately, in a small `NoiseCost` with `floor` and `importance` per subband. The allocator can then cost noise as importance times the dB of noise above the floor, as its header is being reworded to say. I add `kMaskDb`, set to 30 dB. It sits between what tonal and noise-like maskers give, and I add it to every spreading term, the diagonal included. I fold the 1/width of the masker subband into `spread` at construction so `Analyze` only multiplies. The Bark centres are only needed while building, so they become a local double array, and `criticalShare` is renamed `importance`. The floor is clamped to at least 1e-3, up from the old 1e-6 guard on the divisor. That keeps a dB ratio finite for silent subbands.

A per-subband weight can no longer be added across stereo channels, so the encoder's call sites and `JointStereo` change with this. In joint mode each sent signal's floor becomes the tightest of the two listeners' floors, scaled by the matrix coefficients, and its importance the larger of the two. The mono path just passes `cost[ch]` through. How the allocator turns `floor` into a dB cost, and how it treats noise below the floor, still needs a look on that side.

A test should check several things. A single loud subband should get a floor 30 dB under its energy. An immediate neighbour should sit a further 6 dB plus the Bark slope lower, and the slope should differ in the upward and downward directions. A silent input should give floors equal to the larger of the quiet threshold and 1e-3. Importance should equal each subband's Bark width.